The store benchmark compares the first list of a freshly started store against a single simdjson anchor. That anchor reads the index file from disk into new memory on every run and then parses it. Because the read and the fresh allocation are inside the timing, the ratio mixes parse cost with page faults and I/O. A reader cannot tell how much of the gap is parsing.

The figures should also show simdjson's steady-state parse of the same bytes, with the ratio given against both anchors. The run should record the machine's load average at start, the way the other benches do.

Today waitFigures times simdjsonParse against a fresh LocalMediaStore listing 5,000 items. The runs are interleaved, and the figures are min, median and max. simdjsonParse reads the index from disk each time, as the store does, into a new buffer, and parses it with a parser that is already warm. The only ratio printed is first list over that median, with the aim of 4 and 150 ms. That anchor is honest about what the store pays. But it bundles file reading and first-touch page faults together with parsing, so it is a soft target and hard to read.

I'll keep the cold anchor and add a second one. I read the index once into a QByteArray that stays in memory. A steadyParse lambda then times only the same parser's parse of that buffer. I call it once as a warm-up next to the existing warm-up call, then push a sample into a new vector in every interleaved run, so both anchors see the same conditions as the store. Replacing the cold anchor with the steady one is tempting, but it would hide the cost the store really has, since it reads from disk each time. Showing both bounds the gap from each side.

For edge cases, the buffer-only parse passes false for the realloc flag. I need to check that simdjson accepts a QByteArray buffer without copying it, and that its padding needs are met; QByteArray probably doesn't guarantee SIMDJSON_PADDING bytes past the end. If the parse fails, it prints the same "refused" message as the cold path, so a bad figure won't pass unnoticed. I open the file without checking the result. That matches the cold read's style, but an empty buffer would only show up as a parse error.

The labels change to say "cold: read into new memory + parse" and "steady state: same buffer, parse". The summary line then prints both ratios on one line, keeping the aim text. The header comment above waitFigures gets the same wording. In main I call printLoadAverage from the shared bench_report.h helper before building the application. The other benches already use that helper and drop their own /proc/loadavg code, so all the outputs record load the same way.

This is a benchmark, not a test, so the check is by reading the output. The steady median should come out at or below the cold one, each run should still list 5,000 items, and the load-average line should appear first.